The source tree is one flat directory, so check, command, connection, lookup and report code sit side by side and are hard to navigate. Group the headers into subdirectories by area and update every include so the project still builds and its tests still run.

This file, probably a test given its anonymous namespace and includes, pulls in headers by bare name: check_findings.hpp, command_error.hpp, connection_check.hpp, database_engine.hpp, host_module_channel.hpp, lookup_report.hpp, lookup_request.hpp, lookup_retry.hpp and module_loader.hpp. Those headers now live under check/, command/, connection/, lookup/ and report/. Bare includes only resolve if the include path lists every subdirectory, and that would hide the grouping again. So each include gets its directory prefix. odbc_double.hpp keeps its bare name, since it is probably a test double that stays next to the tests. The list is re-sorted by path, which moves lookup_report to report/ near the end.

Placement follows the other files: lookup_retry goes under connection/, not lookup/. Every file that includes these headers needs the same edit, and the build needs the source root on the include path. Nothing behaves differently, so the check is that everything compiles and the existing tests pass unchanged.